Running the demo a second time with the same --out folder writes its recordings into FOLDER/recordings again, even when that folder already holds files from an earlier run or files the person put there. Their files can be overwritten or mixed with the new take. The demo should never touch a recordings folder that already exists. Each run should get a fresh folder of its own: FOLDER/recordings the first time, then "recordings (2)", "recordings (3)" and so on. The help text should say so. If no free name can be found, the run should fail with a clear message.

Today prepareOutputFolder does everything in one body. It rejects an empty name, stats the folder and fails if the path is a file. If the folder is missing, it makes it with its parents the way mkdir -p does, recording them in made. It then proves the folder is writable by creating and unlinking a probe file. An existing folder is accepted as it is, and that is the problem for the demo: it is handed a folder that may already be full. I split the stat-and-mkdir -p part into a helper, makeFolders, in an anonymous namespace. prepareOutputFolder keeps its empty-name check and its write probe around that helper.

The new makeNewFolder first makes the parent with makeFolders. It then tries the name itself, and after that "name (n)" for n from 2 up to 999. For each it calls mkdir directly instead of stat followed by mkdir. An exclusive mkdir claims the name in one step, so a folder made by someone else between a check and the create is never taken over. EEXIST means "try the next number". It also covers a plain file that happens to have that name. Any other errno stops the run with the reason. If all 999 names exist, the error says so. The folder that is made goes into made, so the cleanup that runs when a signal stops the run can probably remove it the same way as the parents. makeNewFolder skips the write probe, because its own successful mkdir in the parent already shows the parent can be written.

The demo command still needs to call makeNewFolder for its recordings and use the path it returns. The declaration in the header needs a look, and the demo help text gets the "recordings (2)" wording. Tests should pin down several cases. A second demo run must leave the first recordings folder byte-for-byte intact and write to "recordings (2)". A file named recordings must be stepped over rather than rejected. A parent that cannot be written must give the "Cannot make the folder" message.